The updater tests hard-code the published agent artifact name as "pelicor-agent-v1.3.0". That is only the name `pelicor-lab publish` gives the linux/amd64 build, so on an arm64 host the download path and the expected verification-failure message are wrong and the tests fail. The tests should expect whatever name the publisher gives the host's own platform.

Right now kDownload is a constexpr literal "/v1/agent/download/pelicor-agent-v1.3.0", and the ApplyModeRetriesAFailedInstallationThenRestarts test builds its expected error message around the same literal. The lab publishes the host platform's build. For anything other than linux/amd64 the publisher appends "-linux-arm64", so the stub path and the message no longer match. The update command tests have the same problem with "pelicor-agent-v2.0.0".

I'll add a shared labtest helper, PublishedAgentName(version, platform), next to PublishAgentFlag, plus a tray counterpart. I'll call it with labtest::kOwnPlatform instead of branching on the platform in each test. That keeps the naming rule in one place beside the flag helper that already encodes the same amd64/arm64 split. kDownload then has to become a runtime std::string, since the concatenation can't be constexpr. The tests should pin the exact download path and the full mismatch message, including the size and expected size, on both platforms.